The source is not wrapped in one consistent way. Some declarations and calls break at about 100 columns while others run to about 120, and one-line function bodies sit next to braced ones. The whole codebase should be reflowed to a single, wider line-length style so that diffs stay clean and nobody hand-wraps lines differently. Behaviour must not change.

In this file, `LoadCircularForEdit` has its parameter list split across two lines even though it fits within the wider limit. The `route.push_back` call nests its pair across three lines aligned under the opening brace. Elsewhere in the project, lines already run well past 100 columns, such as the `std::all_of` condition and the recipient output in `Show`. So the codebase mixes two widths, probably because no formatter configuration is applied consistently. I'll reformat everything to the one wider limit (about 120 columns). The declaration in the header has to move in step with the definition so the two signatures still read alike.

This is whitespace only. The `SendSeq` ordering through `std::stable_sort`, the case-insensitive gbid match and the recipient pairs all stay exactly as they are. There is no logic to test beyond the existing suite still building and passing. What matters is that no token changes, so I'll check that a whitespace-insensitive comparison comes up empty.